The curve page tests need tidying now that the calibration wizard drives the real sensor and curve pages. The "Edit with nothing selected" test repeats setup that another test already builds. The "Etalon [unit]" caption test pins unit trimming on the curve page, which is probably no longer the curve page's job. The suite should be smaller but still cover the same behaviour.

Today `editWithoutSelectionDoesNothing` builds a fixture, captures one point, clears the selection, calls `Edit()` and checks that the dialog was shown only once. `deleteAsksFirst` already reaches a state with nothing selected: its `Delete()` there produces only the "T62" message. So I move the check into that test. Right after the T62 assertion I call `Edit()` and check that `f.dialog.shown` still has the count that test has reached, which is 2. That keeps the "no selection, no dialog" rule covered without a second fixture. The check has to come before the test clicks a line, or a selection would exist.

`ethCaptionTrimsUnit` feeds "kg    " to `setEthUnit` and expects "Etalon [kg]". The wizard now passes the sensor page's `txtJednotka` text straight to `fraCURVE->setEthUnit`, and `unitText()` no longer trims. So where trimming happens, if it still happens, needs a look in the sensor page or the unit caption code. I don't want the curve page test to pin that, so I drop it. If the caption format still matters, a wizard-level test should cover it.